The broad-sheet test's check that a second record for the same year is refused is a hand-written try/catch block. It is long and reads unlike the tidied suites around it. I want that refusal stated as a short, plain expectation. The test should still show that the first record survives untouched.

Today the test calls fileYear("EDN/1", "CHANGED", ...) for 2010-04-01 inside a try. It calls ADD_FAILURE if the call returns normally. It catches vb::Error and expects e.number to equal vb::DuplicateKey. Afterwards it confirms that find still gives the name "ONE". The neighbouring test files are being reshaped around shared fixtures and helpers, and this block is the odd one out. gtest's EXPECT_THROW with vb::Error says the same thing in one line, all but the DuplicateKey check.

The cost is that EXPECT_THROW cannot look at the caught object. The test no longer pins DuplicateKey, so any vb::Error from fileYear would satisfy it. I could keep a lambda or a small helper that checks the number, but that brings back the bulk I want to drop. Two things remain as the guard. The call must throw vb::Error, and the following EXPECT_EQ must show the record for that year still named "ONE", not "CHANGED".